The simulator writes its state JSON and its rendered PNG with a save that fails silently. If the file cannot be written, nothing is reported, and whoever watches those files just sees stale output. The simulator should warn on failure, naming the file and the reason. Its writes should also behave like every other file the program saves: replaced whole or left untouched.

Right now CSimDevice::WriteState and WriteRender each open a QSaveFile directly. WriteState writes the JSON and commits. WriteRender only commits when the PNG save succeeded. Neither reports a failed open or checks the result of commit, so a failure just leaves the old file in place without a word. The CLI export and render paths, the settings save and project saving now all go through the shared writer in Pub/KxFileWriter.h, which returns a reason string. The simulator should use it too rather than keep its own QSaveFile handling. I'll drop the QSaveFile include.

For the JSON I use the static CKxFileWriter::WriteFile with the bytes and a reason out-parameter. For the PNG I construct a writer on the render path and pass Write a lambda that saves the QImage into the supplied QIODevice. QImage::save gives no text, so the lambda ignores the reason pointer, and I take writer.Reason() afterwards. Probably that covers both the failed-open and failed-commit cases. On failure each function logs a qWarning prefixed "kxgsm-sim: cannot write", with the path and reason. This process has no error channel of its own, so the log is the right place.

A test should point m_options.strState or m_options.strRender at something unwritable, such as a path that is an existing directory. It should check that the warning appears and that no half-written file is left behind.